Every event in a song is a separate heap allocation, and so is each node of the owning list that holds it. Large songs create and destroy a great many of these small objects. That fragments memory and slows loading and editing. Event storage should be pooled, and code that uses the list should not change.

Right now CEventList is a plain std::list of std::unique_ptr<CEvent> with the default allocator. Each appended event therefore costs two general-purpose allocations: one for the CEvent and one for the list node that wraps the unique_ptr. Events are small, fixed-size, and very numerous. A dedicated pool fits them better than tuning the global allocator or packing events by value into a vector. The vector route would break the promise in the comment that iterators stay valid across inserts and erases, and EventPos depends on that promise.

I'll give CEvent a class-level operator new, plus a sized operator delete that passes the size through to the pool. Existing make_unique and default_delete calls then pick up the pool without edits. The list gets a node allocator from the new pool header, so iterators and EventPos work exactly as before. I still need to check whether any code allocates a class derived from CEvent, which would ask for a different size, and whether anything splices nodes between lists that use different allocators. Tests should check that appending, erasing and inserting keep existing iterators valid. They should also check that every pooled allocation is returned once the list is destroyed.